The shell starts up with no pictures subsystem. Places get only the text rasterizer. They have no empty slideshow, no chosen pictures or videos and no shared list of the program's own films. Nothing polls finished scans or picks, and the menu shows no state for pictures or videos. Everything the person chose in earlier runs is therefore ignored. The wanted outcome: the chosen pictures and videos are read back from their list files at start, offered to places along with the lobby films, kept current as picks finish, saved through the writer, reflected in the menu, and released cleanly at shutdown.

Right now startUp leaves a placeholder comment where the chosen lists should be made. findVolumeFilms builds a plain vector of film paths by hand, trying "sonorelume-vol-N-540p.mp4" for each volume up to volumeCount and keeping those that exist. It logs the count and stops there. startPlaces fills only text and the beat weights into the services, so a place that wants photos or user videos gets nothing. The loop and shutdown hold the same placeholder comments.

I'm adding a makeChosenLists step right after makeWords. It makes the NoPicturesChosen slideshow and the GTK choice dialogs. It builds ShellPictures and ShellVideos from readKeptList, with a listSaver on the writer for each one. The pickers belong to the window's toolkit, so this step has to run after the window exists, which startUp already ensures. When dataBase_ is empty, both list paths become empty strings. I still need to check that readKeptList and listSaver handle an empty path gracefully: reading nothing and saving nothing rather than writing to the wrong place. The dialogs may be absent without a display, and the tools are handed the shared pointer, so they need to cope with that too.

For the films, I'll drop the hand-rolled loop and reuse volumeFilms(resources, volumeCount). Another place already uses it to feed services.ownVideos, so both now resolve films the same way. The result goes into a shared PictureChoice instead of a bare vector, because places take ownVideos as a shared PictureChoice. A shared pointer also lets a running job hold the list past shutdown. The log line stays, now counting the films vector before it is moved in. startPlaces then wires emptyPhotos, pictures_->choice(), decodeChosenPicture, videos_->choice(), openChosenVideo and volumeFilms_ into the services.

Other pieces follow in the header and neighbouring files. The films member changes type, and new members join it with short notes. The loop calls poll() on both lists so finished picks reach the places and their files. currentMenu builds the media menu states from menuState, showsMedia and placesShowing instead of passing empty ones. dialogOwner returns the main window only when it owns dialogs. At shutdown the films, videos, pictures, dialogs and empty slideshow are reset, in that order, before words_ and writer_. That order matters because the savers write through the writer, and it must outlive them. The places are already closed by then.

Tests should pin a few things down. Kept lists should round-trip: entries read at start appear in choice(), and a finished pick written back through the writer is read again next run. An empty dataBase_ must neither crash nor write. The films list should contain only files that exist, in volume order. Shutdown must not touch the writer after it is reset.